The GUI still goes through a compatibility layer that hides differences between Dear ImGui versions: integer key codes wrapped in helper calls, texture-id conversion, a per-window placement call, and popup checks. The project now builds against a single ImGui release, so this layer only adds indirection and keeps the code from using named keys directly. The Sprites window should drop it, use ImGui's own key names, and open at a reasonable size the first time it is shown. Its behaviour should otherwise stay the same.

In the sprite viewer, `drawSpriteView` positions its window through `Compat::PlaceWindow("Sprites")`. It draws the sprite strip with `ImGui::Image(Compat::TexId(canvas.tex), …)`. The save dialog checks `Compat::NoPopupOpen()` before opening its popup and detects Escape with `Compat::Key(Compat::Key_Escape)`. Each of these exists only to bridge ImGui versions. Other windows are moving off the layer at the same time: the processor and screen editors switch to `ImGuiKey` values, and the file dialog switches to `Fit::NoPopupOpen`. This file needs the same treatment so that `gui/Compat.h` can stop being included.

The placement and popup helpers move to `gui/Fit.h`. `Fit::NoPopupOpen` keeps the existing guard, which waits because opening over another popup would close it. I replace the name-keyed placement with `Fit::FirstUse(ImVec2(640, 160))`. It sits just before `ImGui::Begin`, which probably makes it apply to the next window, so it no longer needs a title. It gives the Sprites window a starting size suited to its 220×21-pixel strip. Escape becomes plain `ImGuiKey_Escape` with repeat still true, matching the file dialog.

For the strip I use an `ImagePixels(canvas.tex, size)` helper rather than spelling out a texture-id cast here. The helper probably lives in the texture or widget headers, and I still need to check that it draws the texture at the size given. The click mapping depends on that. It divides the mouse offset from `GetCursorScreenPos` by `z`, then by 28, and clamps the result to sprites 0–7, so the image must stay exactly 220·z wide from the same origin.

A test should check three things:
- A click anywhere in the strip selects the right sprite, including the clamped edges.
- Escape still cancels the save dialog.
- The dialog still does not open while another popup is up.